The total limit of 2,000,000,000 scaled units is written out as a bare number in several places: the settings length check, the total-limit test, the conversion to user units and the header comments. These copies can drift apart. The limit should be defined once, and everything that uses it should take it from there.

Right now the total check is hard-coded in three places. ExceedsTotalLimit has a local kLimit of 2000000000. LimitInUserUnits divides 2000000000.0 by the scale, falling back to a divisor of 1 when the scale is not positive. The settings reader has its own kLengthLimit with the same value. The header comments also spell out "2,000,000,000". If someone changes one copy, the messages will name a different figure than the check enforces. I am moving the value to a single macro, TARVOLIN_MAX_SUM, in tarvolin/limits.h and including that header in both sources. I am using a macro rather than a constexpr in one translation unit so the value can also be used from plain headers. The settings limit is an int32_t, so the value has to fit there.

In LimitInUserUnits the macro is cast to double explicitly, so the rounding behaves as it does now. The header comments should name the constant instead of a number. Behaviour should not change, and a test should confirm that. With scale 1, LimitInUserUnits should still return the full limit. ExceedsTotalLimit should flip exactly at the boundary, for example when sum plus value times quantity reaches the limit.